Fee-table line numbers are meant to act as names in formulas. When a level-one line's number cannot be used as a name, such as "12", "a b" or "if", nothing tells the user, and formulas that refer to it quietly fail. The engine should tell whether a number is usable and report the ones that are not.

Right now isScriptIdentifier lives in the anonymous namespace of the formula script file. It rejects an empty name, a first character that cannot start an identifier, and a reserved word, and it checks that every later character can be part of one. scriptDefinitions uses it to leave out names it cannot define, so a bad name just defines nothing and the user gets no message. The new shared formula-table code in the engine needs that same test. It has to decide whether a level-one number goes into the names, or whether to show a message, once per line id, saying the number cannot be used. I don't want to write a second copy of the rule that could drift away from the first.

So I am moving the function, body unchanged, out of the anonymous namespace and declaring it in the header, with a comment that "人工费" passes while "12", "a b" and "if" do not. scriptDefinitions keeps calling it as before. Tests should pin down exactly those examples, plus the empty string.